The aggregator can be told which feeds to notify about, but nothing ever tells the user when those feeds bring new headlines. People who leave the service running want a desktop notification when a chosen feed gets new headlines, so they need not keep checking the reader.

Today RunAggregator builds the ReloadingService from the config file, the default cache path, the overrides and the log, and nothing more. The configuration now carries a notify list of feed names, but the service has nowhere to send word of new headlines, so that setting does nothing. I want the service to report each name's new headlines through a callback taking the name, a count and the titles. RunAggregator then owns a DesktopNotifier, built with the reader program OMBREL_READER_PROGRAM and the log, and hands over a lambda that forwards to notifier.Show.

Keeping the notifier outside the service and passing a plain callback means tests can give their own recorder and never start a desktop popup. The notifier has to be declared before the service so it outlives it, because the lambda captures it by reference. The service options probably need a new notify field, and the service has to call it only for names in config.notify. A test should check that a change to the notify list on reload takes effect, and that a count of zero, or a name not listed, brings no notification.